When a location response or client message arrives over the cloud session, the message delegate gets the body as a string and each bus listener gets it again. Location responses reach listeners as a decoded JSON dictionary, so every consumer that needs structure parses the same text again. Listeners also lose the response's exact original text, with its spacing and key order. I want such a message read once, with the delegate and then every bus listener handed the same decoded document together with the exact text it came from. Text that is not JSON must still pass through as text, marked as not JSON.

Today `dispatch` calls `getMessageFromSocket`, which builds an owned `EpMessage` holding the subject and the body copied into strings. Client messages go out as that string to the delegate's `webSocketDidReceiveClientMsg` and to the bus's `managerDidReceiveClientMsg`. Location responses go to the delegate as a string, and the bus listener `managerDidReceiveLocationResponseAndHandle` takes a `nlohmann::json`. So the body is copied, and a location response is decoded into a dictionary at least once more for the bus. The text the cloud actually sent is gone by the time a listener sees it. The engine wants that raw text stored as-is, so it has to re-serialise, and spacing and key order change.

My plan is to take the frame apart in place with `parseEpFrame`. I keep the old rule that a body which is not valid UTF-8 yields no message. A location response or client message is wrapped once in a `platform::ReceivedJson`, which holds the text and a document parsed from it, discarded when the text is not JSON. The same object goes first to the delegate and then to the bus. I could instead parse once and pass only the `nlohmann::json`, but listeners that store the response would then re-dump it. Passing both the text and the document avoids that. The document and text are valid only for the duration of the call, and the interface comments must say so.

There are edge cases. "not json" sent as a client message must still reach both the delegate and the listeners with its text intact and a discarded document. For location responses, the engine forwarding should skip text that is not JSON and store the original text with the latency truncated to whole milliseconds. The log for a message without a subject still has to be bounded. Since I no longer keep an `EpMessage`, I build one just for that log line from a bounded payload. Subjects become `string_view`s, so the closing/end check and `webSocketDidFailWithMessage` need explicit conversions.

The delegate signatures `webSocketDidReceiveMessage` and `webSocketDidReceiveClientMsg` and both bus protocol methods change to take `const platform::ReceivedJson&`. Every test delegate and recorder must follow, and the forwarding code that feeds the engine needs a look. `onEpPong` and the auth handlers take the body view.

The test subscribes a delegate and a bus listener, then delivers a spaced location response, a zone client message, and "not json". It should check three things. Both sides see the exact texts in order. The delegate sees JSON, JSON, then not-JSON. Each listener call receives the very document object the delegate just saw, compared by address, which proves the message is parsed only once.